Three things go wrong in the main window today, and each needs a test. First, deleting a student or a teacher acts on the key the list shows. If a colleague on the same file has meanwhile deleted that row, or given the number or log-in name to someone else, the deletion can remove another person's rows. It should delete nothing, say which person and why, and reload the list. Second, a command that stores part of its work and then fails should still leave the lists showing what was stored. Third, when ending the program, one window may refuse to close. The windows asked before it must keep their pending results, lists and open data, and go on working.

All three concerns come down to the lists and windows drifting out of step with the file. For deletion, the list holds a row's number or log-in name, and the delete command goes by that key alone. It does not check that the key still belongs to the person shown. Two cases matter. In the first, the key is gone: 李四's row was deleted, but rows for his number survive in other tables. In the second, the key now belongs to someone else: 20240101 moved to 王五 and 20240103 to 张三, or the log-in names of 张老师 and 李老师 were exchanged. The check I want compares the listed name with the stored name for the key. If they differ, or the row is missing, nothing is deleted, an error names both people where there are two, and the list is read again. I prefer this to locking rows, because the file is shared and the code already reports colleague edits as messages. The move dialogs now do the same name comparison through EntryStudentName. The test pins the exact texts, including the shared lead for student deletions and the closing sentence about rereading. It also checks that the rows under 20240102 and 20240101 keep their count of 8, and that the task rows under zhang stay. It also checks the grid order after each reload of the student list.

For partial failure, the lists probably refresh only when a command succeeds. So a command that stores a row through dmGym->adcConnect and then throws leaves the lists stale. I stand the student deletion's question in for the command's work: the scripted dialog inserts 孙七 and throws. The test expects the error text once, and expects Students() to show 20240104.

For closing, ending the program asks each shown window in turn whether it may close. Windows like TfmMoveStudents did their cleanup in FormCloseQuery: they closed adqStudent before knowing whether a later window would refuse. The other windows' handlers still need a look for the same pattern. Moving that cleanup into FormClose is the fix. Letting CloseQuery only answer the question keeps the rest of the state untouched when the close is refused.

The shutdown test needs care. The password dialog, with an unsaved change, is the window that refuses. It must come later in Screen's form order than every window it is compared with, so I show it first and assert each window's position against it. That way the test cannot pass without the refusal happening after the others are asked. Before closing, I record every open data set per window, plus the lines of the class list, the source-student list and the first unselected print-item list. After the refusal I compare them all, and check that the entry window answered 否 still holds one pending result. To prove the windows still work, I delete an empty class through ActDelete rather than by clicking, since the windows overlap. Then I check that the file row and the list line are both gone. A ScopeExit cancels and closes the password dialog and queues 否, so the run ends even when a check fails, and the final Terminated check holds.

The steps that type a pending result in the entry window move into EnterPendingResult, so the existing end-program test and the new one share them. That needs includes for the extra windows, TButton, FormKit and ScopeExit.

Other files change alongside: the whole move now runs in one transaction, passing over students that changed meanwhile, and deleting a class that has students asks for confirmation and counts them. Their own tests cover those.